In the largest rooms, which can have up to 65,535 tables, the table number in a row of the room's table list can run to five digits. At that width it no longer fits its column: it spills past the list's left edge and can crowd the mode picture beside it. Every table number, from one digit to five, should be drawn whole inside its row, between the list's edge and the mode picture. That way players can read which table they are joining.

Right now `lendRowWidgets` only sets the "Index" label's string to `tableId + 1` and leaves its size as it is. The column for that number is centred at 35, left of the mode picture. In "num.fnt", five digits measure 85 wide, so a number like 65535 runs past the list's left edge. Moving the column or changing the font would ripple through the whole row layout. The narrower fix is to cap the width: I add a `kIndexWidest` of 64 and, after setting the string, read the label's content width and scale the label by `kIndexWidest / width` when it is wider. Row widgets are lent from one row to another, so a label that was shrunk for 10000 and later shows 7 must go back to scale 1. That is why the scale is set on every lend, not only when a number is too wide.

Entering such a room is also where the cost of making row widgets shows. So I add `prepareRowWidgets(viewHeight)`. It makes enough widgets for `ceil(viewHeight / kRowHeight) + 1` rows, allowing for a half-visible row at each end, and retains them into `_spareWidgets` ahead of time. The loop relies on `makeRowWidgets` raising `_rowWidgetsMade`, which I still need to confirm, and whoever calls this needs to pass the real view height. The model's one-block table allocation and the list's size-check counting are changing alongside this.

The test should deliver a 65,535-table room and turn tables 0, 9999, 65503 and 65534 into match tables, so they sort to the top and get rows. For each of these it should check that the drawn number reads `id + 1`, that its ink starts right of the list box's left edge, and that it ends left of the "GameMode" picture.